The ray document still owns presentation state. The linear-versus-per-decade length rule, the length scale, and the vertex buffer of rays on display all live on the file object, and the file builds vertex data itself. The engine is meant to hold rays, statistics and filter history and to draw nothing, so this state should belong to the view's display model for each data set. The document should only hand over rays and their appearance. Menu scaling, Page Up ray lengthening, and the random-check and filter-preview canvases must behave as they do today. The main-frame tests should check the state where it now lives.

Today the main-frame tests read linearRayLengths and rayLengthScale straight off the IFile. CMainFrame::Situation and OnScaling go to the file, and so does the key handler's AdjustRayLengthScale. The header itself describes the engine as drawing nothing, yet it includes VertexData.h and exposes BuildRayVertexData, SetRayLengthMode and AdjustRayLengthScale. That split is the problem: the view already keeps a RayDisplay model beside RayFile on each DataSet, but the rule, the scale and the buffer sit on the other side.

I am moving the rule, the scale and the buffer building into RayDisplayModel. The file only yields rays: LoadRange and BuildStepPreview become optional RaySample results, and the view turns them into vertex data through RayDisplay.BuildSample. A RaySample carries a chosenRuleCount, because rays filled in where the chosen ones ran short still take the linear rule, and the view needs to know the split to keep that behaviour. I could leave the state on IFile and just forward it from the model. That would keep two owners, and the engine would still depend on vertex data, so I won't. Because the model now builds from the file's current rays, CViewScene calls RayDisplay.Update before drawing and before thumbnails. That way a reload or filter change is picked up before the draw.

In this test file, the scaling test should check RayDisplay.linearRayLengths flipping from false to true when Linear Scaling is pressed. The drag, wheel and key test keeps a reference to the display model. It should confirm that Ctrl+Page Down zooms without touching rayLengthScale, and that Page Up alone raises it without changing the zoom extent. The zoom checks stay on the file.